Reading a sheet's rows can take a while on large files, but the reader gives the caller no sign of how far along it is. Callers that supply a progression callback should receive regular updates of rows read against expected total rows. It should start at zero and end at the full total, so a progress bar can be shown and then completed.

Today `Lecture::lireLignes` loops over rows and, every `kLignesEntreEvenements` rows, only calls `rappels_.traiterEvenements` so the UI stays responsive. Nothing reports how many rows are done. The natural hook is that same periodic point, so I report `r - 1` there, right before events are pumped. I also report zero before the loop and the total once it ends. The function has two return points, one after resizing `grille_`, and each needs the final call. The callback is optional, so a small lambda checks `rappels_.progression` before calling it.

The total depends on the mode. When `entiere` is set it is `derniereLigne_`. Otherwise the loop runs until `kLignesVidesFinales` empty rows in a row, so the stored `donnees.rowCount()` is only an estimate and `r` can exceed it by those trailing rows. That is why I clamp each report with `std::min(lues, prevues)`. The row count is unsigned, so I cap it at `INT32_MAX` before narrowing to int, which needs `<cstdint>`. A test should check that reports start at 0, never exceed the total, never decrease, and end at exactly the total in both modes.